When a tariff's script gives no value for a movement, the runner just returns nothing, and the reason from the script is lost. Callers such as the calculation or the UI should be able to ask why that tariff and movement produced no value, so they can tell the user.

Right now `scriptValue` calls `m_scripts.evaluate` and gets back a `Fee` carrying `ok`, `value` and `reason`. When `ok` is false it returns `std::nullopt` and throws `reason` away. `lastOutput()` only holds the host output of the most recent run, so after several tariffs run, nobody can still say why one of the earlier ones failed. I want to keep the reason for each tariff and movement pair.

I'll keep a `QHash<QString, QString>` keyed by the code together with the movement, and expose a const `failure(code, movement)` that returns an empty string when there is nothing to report. The hash is filled on failure and the entry is dropped on success, so a reason never outlives a later good run. That is better than holding only the last reason, which would go stale across tariffs. Tests should pin down three things: a failure leaves its reason behind, a later success clears it, and the two movements of one code stay apart. I still need to look at whether `forgetCachedResult` and `clearCachedResults` should also clear these entries.